The tower level cannot be generated by the world-writing tool: its entry has no writer, so no tower map or pictures are produced. The tool should write out the tower's map and pictures the way it already does for the plateau and tree village, so the level can be built and played.

Today the worlds table in the creature/world tool lists nine levels, and most entries carry a null writer. Tower is one of them, so the tool has nothing to call for it. The tower's map and pictures are being written as a new world writer alongside plateau and treevillage, laid out as the giant's road along the bottom and two wings above it, with scalers, switches, doors, targets and moving groups. In this file I only need to include the tower header and point the Level_Tower entry at TowerWriter::Write, matching how the other worlds with writers are probably wired up. The level id and name "tower" stay the same.

The runtime side has to change as well. World_Table's tower row needs World_MakeOf<Tower> and the Tower header, otherwise the written data has no code to run it. Tests should play the described solutions: walking from rp 0 to either exit, and each wing's puzzle sequence.